System message lookup is only tested in the Win32 suite, so the POSIX system info gets no check that it formats known codes, reports a too-small buffer, or rejects unknown codes the same way. Both hosts should be held to one shared set of expectations.

Right now the Win32 suite has SystemMessageLookup, which builds MakeSystemInfo and calls FormatSystemMessage. Code 5 with a capacity of 256 should give non-empty text whose size matches length, with error 0. Code 5 with capacity 3 should fail with kErrorInsufficientBuffer, and 0x2000BEEF with capacity 256 should fail with kErrorMrMidNotFound, each with length 0. Nothing here is Windows-specific, yet it never runs against posix::MakeSystemInfo. I could copy the test into the POSIX suite, but the contract layer already pairs each host with a named factory, as HostRegistry and HostCodePages do. So I'll add a HostSystem entry with a name and a make function, define HostSystemBackend for win32 and for posix (the posix one takes a default PosixSettings), and move the test into a parameterized contract test.

The Win32 copy then goes, so the cases aren't duplicated. I still need to check that the POSIX side reports the same platform error constants for the small buffer and the unknown code, and the same length/text relationship, and not some errno-style value. The moved test should keep all three cases, and keep SCOPED_TRACE on the code so a failure shows which case broke.